Reading and writing a setup, contest or QSO record goes through the shared record buffers by hand all over the code. Every caller repeats ReadFrom, WriteTo and ModifyRecord and then checks ShellStatus on its own. The load-and-save code for global settings is one of these places. It should use the same single way of moving records that the other modules are getting, so that saving behaves the same everywhere and the copies stop drifting apart.

Right now LoadGlobalSettings builds a SetupRecord and fills it from SetupBuffer with ReadFrom. SaveGlobalSettings does the same, runs SaveSetupSettings, writes the record back with WriteTo and calls ModifyRecord on SetupTable. The buffer/table pairing and the status handling are spelled out again by hand in several other modules. The contest note code guards on ContestTable and ContestBuffer itself, while other callers guard on ContestBuffer alone or not at all.

I'm moving these two spots onto the shared record door: SetupDoor().Load() for reads and SetupDoor().Modify(setup) for the save. I keep ReadOrAddFirstRecord and the open/close calls as they are. This way a record that exists but cannot be read still falls into the LoadSetupSettings(nullptr, false) branch, and no save is attempted. The Modify result is ignored here, as the old ModifyRecord status was. A test should check that a load followed by a save round-trips the setup fields unchanged. It should also check that an unreadable record is still neither replaced nor written.